Today the tokenizer can only say what kind of token holds a given byte. It cannot say where that token starts and ends, or which attribute an attribute value belongs to. Callers that want to act on a token, such as selecting it, underlining it or opening a link, need to know its exact byte range. Inside a tag, a value, its attribute name and its "=" all need to report the attribute they belong to. For addresses and mail addresses, the range should cover only the address, not the whole text or comment run around it.

Right now `classifyToken` checks the offset and returns `TokenKind::None` for an offset past the end or one on a CR or LF. Otherwise it builds a `Scanner` and calls `run()`. If the result is Text or Comment, it asks `addressAt` whether the byte sits inside a URL or mail address. Inside the scanner everything passes through `mark(start, end, kind)`: the first run that contains `m_offset` sets `m_found`, and the scan stops. That is where the run's bounds are known, but they are thrown away, and only the kind survives. `addressAt` also works out the start and end of the address and then returns only a kind.

So the fix is mostly about keeping what is already computed. In `mark`, when the run holds the offset, I store `m_start` and `m_end` along with the kind. `run()` still returns only the kind, and a small `span()` wraps it and packs kind, range and attribute together. For `TokenLanguage::Text` there is no scan at all, so I set the range to the whole text, [0, size). `addressAt` returns its kind plus bounds. For a URL that is `start + at` up to the end of the run, and for a mail address it is the local-part start up to the domain end. This way the reported range covers the address itself, not the surrounding text run. The public entry becomes `tokenAt`. `classifyToken` becomes a one-line wrapper, so its answers cannot drift from the new function. The early-out for a bad offset returns an empty range at the offset.

I also considered scanning backward from the offset to find the owning attribute name, or letting callers re-scan. Both are fragile, because quotes, "=" and blanks can all sit between a name and its value. The forward scanner already walks the tag in order, so I track ownership there and capture it in `mark`. I keep `lastName`, the most recent attribute name, and `equalsSeen`, which turns true on "=". At the top of each loop step, `m_owner` is `lastName` if an "=" has been seen and empty otherwise. A name run sets `lastName` and owns itself. "=" owns `lastName` and sets `equalsSeen`. A quoted or bare value resets `equalsSeen` after marking. Blanks and ">" always get an empty owner.

Some edge cases need care. With blanks around "=", as in `href = "x"`, the blank has no owner but `equalsSeen` survives, so the value still reports `href`. A name with no value, followed by another name, must not give its name to the later value, and setting `lastName` on each new name handles that. `m_owner` is a member, so it could leak past the tag into text or rawtext scanning. A small RAII guard clears it on every exit from the tag loop, including the early return on "<", and I clear it before `rawTextAfter` as well. The string_views point into the caller's text, so the attribute in the result is valid only while that text lives. The header comment should say what the attribute field holds.

Other callers of `classifyToken` keep their behaviour, since the kind comes from the same path. Any caller that wants ranges should probably move to `tokenAt`, and that still needs a look.

Tests should pin several things. The range and attribute must be right for a name, its "=", a double-quoted value, a single-quoted value and a bare value. A value with spaces around "=" must still report its attribute. A blank inside a tag must have an empty attribute. A valueless attribute must not claim the next value. A URL and a mail address inside text must report only their own bounds. Text language must give the whole range. An offset on a newline or past the end must give `None` with an empty range at that offset.